Projection rewriting currently turns ground state constraints that mention fluents into constraints over auxiliary atoms. The security check for plans reads the fluent and action literals of each state constraint to tell a constraint on later states from one on the initial state, so projection hides what it needs. Constraints that hold a fluent literal should stay as written, while constraints over actions and background facts alone may still be projected.

The planning callback after parsing sets up the time domain and the goal, then interns the reserved atoms. Nothing stops the later projection pass from rewriting any constraint. That means a constraint such as one forbidding a fluent in some state can end up as a body of auxiliary atoms. The security test then can no longer see which fluent or action literals the ground constraint has. Projection declares a table indexed by predicate, ConstraintsKeptWith, for its caller to fill, and it skips any constraint whose body holds a marked predicate. So here I fill that table once parsing is done and before the pass runs. I size it to ATOM::Predicates and mark each predicate whose name, with any leading '-' for a classically negated fluent removed, satisfies isFluentName. I considered turning projection off for planning entirely, but constraints over only actions and background can still be projected without harm. In the test, the actions that occur are a subset of the plan's actions, and the plan already satisfies those constraints.

An edge case is predicates created after this call, including auxiliary ones. They fall beyond the vector and stay unmarked, which the header allows. I call the filler before internReservedAtoms, so reserved atoms are probably also left unmarked, and that needs a look. A test should check two things. A constraint mentioning a fluent, including a negated one, must come out of projection unchanged. A constraint over actions only must still be projected.